Two memory benchmarks each keep their own private copy of the code that reads the process's resident and peak memory from /proc/self/status. One of them also resets the peak with an inline write rather than a helper. These copies can drift apart. I want both benchmarks to share a single way of reading those figures and resetting the peak, with the numbers they report unchanged.

Right now this benchmark defines its own `status_kib`, which scans /proc/self/status for a line starting with the given key. It returns the value in KiB, or -1 if no line matches. It also defines `reset_peak`, which writes "5" to /proc/self/clear_refs so VmHWM restarts from now. The other benchmark has an identical `status_kib`, but in `peak_bytes` it does the clear_refs write inline with a comment. Both are used the same way: a forked child records VmRSS at the start, resets the peak, runs the workload, then reads VmHWM (and here VmRSS again) relative to the start.

I'm moving both helpers into one shared benchmark header and calling them through the `bench` namespace. The other file qualifies it as `lorvex::bench`, and this file probably resolves `bench` through an enclosing namespace. A shared header fits better than copying a fixed version into each file, because the two copies can drift apart. The semantics have to stay exactly as they are: KiB units, -1 when the key is missing, and the same "5" written to clear_refs. That keeps the peak and leftover figures comparable with earlier ones. With the local definitions gone, includes like <fstream> in these files may become unused, which still needs a look. A small test should pin down that the shared helper parses a known key into a positive KiB value, returns -1 for an unknown key, and that VmHWM after a reset is not below VmRSS.